Two benchmark programs each carry their own copy of the steady-clock alias, a `seconds_since` helper, and the tree-sitter "new parser per file" C# parse loop. The copies can drift apart, so the benchmarks could end up timing different work. The timing and bare-parse logic should live in one place, so that both benchmarks measure exactly the same thing.

Today this benchmark defines `Clock` as `std::chrono::steady_clock` and writes its own `seconds_since`. Inside `time_bare_parse` it creates a parser, sets the C# language from `source_scan::ts::csharp()`, parses the string, adds the root node's end byte to `sink`, and then deletes the tree and the parser. A sibling benchmark has the same sequence in its per-file `time_parse`. I want the clock, `seconds_since` and the bare parse in a shared bench support header under `ombrix::bench`. I will keep the aliases by name (`using ombrix::bench::Clock`, `using ombrix::bench::seconds_since`) so the existing call sites compile unchanged. Each parse loop then becomes `sink += bench::bare_parse(t)`.

The helper has to keep the same semantics: a fresh parser per call, the whole text passed with its size cast to `uint32_t`, and the returned value being the root's end byte. Keeping that value matters because it is what stops the optimizer from dropping the work. Both benchmarks must switch over together. The header also has to carry the tree-sitter includes, or the benchmarks keep their own. A check worth having is that the sink totals match the old inline code on the same inputs.